When the log can no longer keep text on disk, it drops the oldest text and puts a marker at the front that always reads "N bytes dropped: disk full". That is often wrong. The folder may be read-only, a folder may sit where the file should be, or the process may be barred from writing larger files. The count is also given in bytes, although what is dropped is characters. The marker and the disk-full notification should state the real cause in the system's own words and count characters. The marker should stay correct and readable however much more is dropped afterwards.

Today the store handles every write failure the same way. It drops the oldest text, puts one marker line at the front with the count and the fixed words "disk full", reports the count through droppedBytes(), and emits diskFull once after the append. The test covers three cases: the file hitting its limit, no room for a file at all, and writes to /dev/full. All three really are out of space, so the fixed wording never looked wrong. It is wrong as soon as the failure is anything else, and the count is of characters, not bytes.

I want the store to carry a cause string and to build it from what the system reports. That means the ENOSPC text for space, the open error for a folder that takes no new file, and the write or open error otherwise. Just passing errno along would leave the user to decode it. Keeping the text in one place lets the marker and the diskFull argument say the same thing. The marker becomes "... N characters dropped: cause ...", and the count probably goes through CountText from NumConv so it matches how counts are shown elsewhere. The accessor becomes droppedCharacters(). Every caller of droppedBytes() and every listener on diskFull still needs a look.

The causes fall into three kinds. One is no space on the device. Another is a folder that is not writable, naming the folder and the system's reason. The last is a general "the log's file failed" with the reason. That last kind covers a folder sitting in place of the file, and a write refused with EFBIG under RLIMIT_FSIZE. When no file path is set and both the cache and the temporary folder refuse, the cause should name the folder that was tried.

The tests are fiddly because of the environment. Root can write into a folder whose permissions are read and execute only. So I probe with a real open, and under root I fall back to /sys, which takes no new file from anyone. If nothing refuses, the case is skipped rather than faked. The expected reason text also comes from the same probe, so it matches the platform's wording. For the file-size case, SIGXFSZ has to be ignored, or the process dies instead of getting EFBIG. TMPDIR, XDG_CACHE_HOME and the file-size limit must be put back by a scope guard even when a check fails. They must also be restored by hand before the "clear starts afresh" part, so the store can write again. I now set the file path before the limits, probably so the failure is found at the point where the test expects it.

The trickiest behaviour is what happens after the first drop. The old test only checked that the text still started with "...". Now, as more text is dropped, the store must rewrite the whole marker with the new count and keep the cause intact. It must not cut the marker or let newer text eat into it. The marker's length changes as the count grows, so the line offsets and the front-replaced signal must stay consistent with that.

The test should pin down several things. The first marker line must equal the expected text exactly. droppedCharacters() must equal what was sent minus what remains. The retained tail must be the newest text sent. diskFull must fire exactly once, after the append, and carry the cause. After six further appends, the first line must still be the full marker with the current count. Memory must stay within the working-set limit after settle, for every cause.